When Level2RGB.txt or Level3RGB2RainRateA2m.txt is missing, every startup shows a "not found" message, even though most folders have no radar lines. Worse, a radar line whose colour table is missing or empty gives no colours, so the run stores its images as no rain. That looks like a clear sky. Such a line should fail instead and name the file at fault. The startup messages should stop.

Today loadColourTables notifies "not found" for a missing Level2RGB.txt or Level3RGB2RainRateA2m.txt at every start. A file that cannot be read is reported through reportFileFailure, and the text is then thrown away. Later, radarrainupdate builds a RainClassifier from whatever table is there. If that table has no entries, every pixel classifies as no rain, and the line stores zeros without complaint. My plan is to keep the path and the problem text for each file in ColourTables. For a missing file the table is cleared, so stale rows cannot hide it. I also drop the startup notice. Then colourTableFault builds the classifier. If the classifier is empty and the table comes from a file (A2mRates or Level2Table), it returns the stored problem, or else a message saying the file holds no colours of these images. Built-in tables return nothing.

The check goes into radarrainupdate only when pass.rainProduct is set, and it has to run before chooseWindow and listImages, so nothing is asked first. For that, setupRadarPass moves ahead of them. Tests should check that the message boxes stay empty at load, that the stored problem texts match the old "not found" wording and the read-failure text, and that a line fails with that text.